View update hints are passed around as bare ints. Callers and tests use magic numbers like 0, 10 and 11, so any integer compiles even when it matches no hint. The hints should be a proper type, so that only real hint values can be passed to views and mistakes are caught by the compiler.

Today PageScrollView::OnUpdate takes an int hint and compares it with DocumentServices::HintObject and HintRect. Anything else falls through to a full repaint. DocumentBase::RemoveObject passes a literal 0, and the view tests call OnUpdate with 10 and 11. Those numbers only work if they happen to match the constants. The int signature is the root of it: nothing ties the argument to the defined hints. So I am replacing the constants with a scoped enum, DocumentServices::UpdateHint, with Object, Area and All. Area replaces HintRect, which avoids a clash with the Rect type name. A scoped enum rather than a plain one keeps implicit int conversions from creeping back in.

The virtual OnUpdate signature changes, so every override has to change too: PageScrollView, the plain view, and the test doubles, whose recorded update lists switch to pairs of UpdateHint. UpdateAllViews also changes in DocumentBase and the fake document, and so do callers such as Trace::EraseSelection and PlotDocument::removeTrace. Tests should show that Object and Area still adopt the object's view, and that a view with no document ignores them.